The DICOM folder check and the series read that follows it do not agree well enough. The folder is listed twice, once by the check and again by the toolkit's file-name generator, so a file that changes in between slips through. A folder with several series reads the first without saying so. A folder with no series but a DICOMDIR gives no hint where the images are. A series where no file carries an Instance Number is refused, although the generator would take it in file-name order. When a slice fails, the message should name the file and say which series was read.

Today CheckFolder returns nothing. It walks the folder, checks each DICOM file, works out the first series the generator would pick, and checks its size, orientation and order. Outside that, it then reads the series in a child process so that a file on which GDCM asserts stops the child, not the program. The caller, such as DICOMtoDWIReader::ReadSeries, then builds its own GDCMSeriesFileNames, lists the folder a second time, and reads. When the series reader fails it only says that something failed, so FirstReadFailure rereads the files one by one to find the culprit. The check's view of the folder and the read's view are therefore two separate listings.

The fix is for the check to return what it found: the series in the generator's order, each with its identifier, Series Number, Series Description and file count, and the first series' file names in the generator's order. The caller reads exactly that list. A file gone by read time is then named instead of silently dropped, and the folder is listed once. With the series list in hand I can also build a note such as "the folder holds 3 series; the first (series 1 "Localizer", 3 files) is the one read", and put it before any refusal when there is more than one series. While the check walks the folder it can also record what a DICOMDIR lists (sub-folders, or files when the images sit beside it). An empty folder can then say where the images probably are, instead of just "none".

The child process is heavy, and inside a reading process it is unnecessary, because a toolkit that ends that process ends only that read. There I read the headers in the process itself. Each read runs under an address-space bound, because GDCM reserves the length an element declares before it discovers the file is shorter, and the bound turns that into an immediate failed allocation. The process also announces each file as it opens it and how far it has got, so a crash is tied to a named file. Under AddressSanitizer a failed allocation ends the process rather than throwing, so there the bound can only be tried in a process of its own. Tests and tools keep the child-process path.

I also want the Instance Number rule to match the generator. GDCM's sort reads an unset number for a file without one and then reads past its list, so a mix of numbered and unnumbered files must still be refused. When no file carries a number, though, the generator takes file-name order, and so should the check. SeriesFile therefore keeps the number as an optional value, and the refusal applies only when some files have one.

Because of this, FirstReadFailure goes away. The DWI reader switches to a series reader whose slice plug-in names the file it fails on. That reader forwards progress. When no files come back and the folder holds a DICOMDIR, it reports the DICOMDIR contents instead of the generic "needs two or more files" message.

Tests should cover several cases. A folder of several series should show the series note in front of a refusal. A no-series folder with a DICOMDIR should show what the DICOMDIR lists. A series with no Instance Numbers should be read in file-name order, and a mixed one refused, naming the file. An element whose long-form length runs far past the end of the file should be refused by tag, not left to exhaust memory. A file removed between the check and the read should be named.